When a staff carries a tablature and has lyrics, the words and any marks hung beneath them (a dynamic, for instance) can run into the tablature's strings. Staves already move down for their words, but the tablature under a singing staff stays at its fixed offset from the staff's top line. So in systems with long or low lyrics, the words collide with the fret numbers. The tablature should move down in just those systems where the words or marks reach it, and everything below should move with it. Where the words stay clear, the layout must not change at all.

Right now ReScorePass keeps one staffDrops entry per staff, taken from the sheet's staffDrop, and grownHeight is only the last staff's drop. Each place that draws a tablature computes its top as the staff top plus the part scale times tablature->position().y. That covers the floating header, the staff headers and both branches of the courtesy signatures. The words sung on the staff fall between the staff and its tablature, and nothing ever pushes the tablature away from them. measureRoom only adds the room needed above the first staff, so nothing in the layout learns that a tablature needs space.

I'll mirror the staff-drop mechanism. The pass gets a tablatureDrops vector, filled from sheet->tablatureDrop(firstMeasure, k) under the same grows condition, and zero when measuring or in depth mode. A single tablatureTop helper then replaces the repeated formula, so every drawing site agrees. grownHeight becomes the sum of the last staff's drop and its tablature drop. The left barline spanning the system uses score height plus grownHeight, and the lone-staff tablature barline adds that staff's tablature drop. ReSystem copies tablatureDrops alongside staffDrops and clears them together after composing. I'd rather not fold the tablature drop into staffDrops, because a staff's words drop the staff itself for the words above it, and this is a separate gap below.

For measurement, measureRoom appends one extra value per staff. It is zero unless the staff has a tablature, sings, and has a lowest ink reading. Otherwise it is how far the lowest ink plus airUnderWords reaches past tablature->position().y, clamped at zero and scaled by partScale. The sheet side, which has to consume these values in tablatureDrop, still needs checking so that it reads the appended entries in the right order. A test should confirm three things: the tablature drops only in systems whose words or a dynamic under them reach it, the staff below moves by the same amount, and systems without that conflict render exactly as before.